When a state file with no extension, such as "plain" or ".dotted", is picked in the file browser and Recall State is pressed, the file picked is not the one read. The code seems to add ".cfg" to the bare name, which loads a different state or none at all. Recall State should read exactly the file the user picked whenever that file exists.

The browser's own open accepts a bare name as typed when a file by that name is there. The recall path probably does not. It most likely adds ".cfg" to any name without an extension and reads that name. For "plain" that would mean "plain.cfg", which may not exist or may hold another state. A leading-dot name like ".dotted" is a separate trap, because path handling can treat the whole name as an extension or as having none. I want recall to follow the browser: if the picked name exists as given, read it unchanged, and add ".cfg" only when it does not. I should not drop the defaulting altogether, because typing a name without ".cfg" for an existing "name.cfg" probably still needs to work. Save State's defaulting still needs a look for consistency, but this fix is about recall.

The test should pin this down. Save a state with TouchFormat 2 as picked.cfg. Copy it to "plain" and ".dotted", then remove picked.cfg so nothing with ".cfg" can be read by accident. For each name, reset TouchFormat to 0, answer the browser with the bare name, and press btRecallState. Both recalls must restore format 2, and no message box may appear.